The doc comment for the DOPPLER frequency shifter says the "up" output moves the input up and the "down" output moves it down. In practice it is the other way round. Users wiring patches by that description get the wrong sideband, so the documentation needs to state which direction each output really shifts, and why.

The class comment for Doppler says the difference of the two oscillator-multiplied Hilbert outputs is the input shifted up, and the sum is the input shifted down. The "up" and "down" outputs are named to match. That would hold if I led Q. But the I allpass chain is fed the previous input sample, so Q leads I. With that phase order, I·c − Q·s gives the lower sideband and I·c + Q·s the upper one. The behaviour is consistent; the prose is what misleads. I am not swapping the outputs or changing the one-sample delay. That would change the sound of existing patches and reach into the processing code. Instead I am rewriting the comment. It should name I, Q, c and s, give both formulas, say each output moves every partial by the shift frequency, and state plainly that "up" carries the lower sideband and "down" the upper.

The "ring" description and the cv range of 1.2 V per octave, clamped to 0 … 5000 Hz, stay as they are. The output port labels elsewhere, and any manual text, probably repeat the old claim and still need a look. A test should drive a sine at a known frequency with a fixed positive shift. It should assert that "up" peaks at input minus shift and "down" at input plus shift. That pins the documented direction.